When an upload run is cut off after the file has reached Backblaze storage but before it is registered with the backend, the next upload of the same content stores it again under a new name. That leaves an orphaned object nobody owns. Before uploading again, the uploader should find the earlier object and register it.

Today this header declares request builders for the storage API, among them fileNameListRequest, a b2_list_file_names call that starts at the item's file name with maxFileCount 1. Nothing reads that answer. So nothing can tell whether an earlier transfer under a recorded name actually left a finished object. The content cache is about to recover such transfers from a record of pending names. That needs a plain predicate over the raw response body: did it list our upload, with our content and size?

The listing starts at a name and may return the next name when ours is missing. So I check that the first file's fileName matches exactly. Its action must be "upload", so a hidden file does not count. Its contentSha1 must match ignoring case, and an empty digest never matches. Its contentLength must be a JSON number equal to the size; a string does not count. A missing body or non-JSON text gives false. I keep it a free function taking std::optional<std::string> beside the request builders, so it is testable without a network, and I include <string>. Tests should cover each of those cases.